The C++ sources don't follow one layout. Function braces sit on their own line, one-statement `if` bodies wrap onto a second line, and trailing comments are padded with a varying number of spaces. Some neighbouring files, like the window code, the launcher, the internal header and the vector/matrix header, already diverge from each other. That makes reviews noisy and leaves contributors guessing which style to write in.

I want these sources in one consistent, tool-enforced style. This is layout only: it must not change anything the program does, prints or exposes.

The window file follows a brace-on-next-line style. `virtualKeyOf`, `updatePointer`, `stmInitEx`, `stmPeekMessage` and the rest open their bodies on a separate line. Every guard such as `if (!g_win.window) return;` is split over two lines. Short `case` labels like `case SDL_QUIT:` put their statement on the next line. Trailing comments are set off by three spaces in some places and one in others. The other files being brought into line show the same drift. The internal header aligns its comments in wide columns, and the vector header packs multi-statement operators like `operator+=` onto one line. There is no single rule behind any of it, and that is the problem.

I'm treating this as one mechanical pass by the formatter rather than hand edits, so every file ends up under the same rules. Opening braces attach to the function signature. A single-statement `if` stays on one line when it fits the column limit. Short case labels collapse onto one line. Trailing comments get one space before `//`, or align across a run of consecutive declarations as in the internal header. Over-long signatures like `stmInitEx`'s parameter list re-wrap to fill the limit. I don't want to hand-tune exceptions, because that would defeat the point of having a tool enforce the layout.

The rules have to be chosen carefully so the tool doesn't fight itself. Multi-statement inline bodies, like the compound assignment operators in `Vector` and `Vector3`, get expanded to one statement per line. Single-return accessors such as `framebufferWidth()` or `sqLength()` stay on one line. The anonymous struct in `checkWindowSystem` that pairs `DISPLAY` with `x11` and `WAYLAND_DISPLAY` with `wayland` collapses onto one line.

I'll check a few spots by eye to confirm nothing changes meaning. The `stmMsg` call in `checkWindowSystem` gets its concatenated format string moved to its own lines, and the literal pieces must stay identical. A loop nested inside another loop, like the inner `for` over `SDL_GetNumVideoDrivers()`, should keep its structure. Braced case blocks such as `SDL_KEYDOWN`/`SDL_KEYUP` should keep their braces and `break`. The `SDL_MOUSEMOTION` case becomes a one-liner that still ends in `break`, so there is no accidental fall-through into `SDL_WINDOWEVENT`. The comment after `(void)flag5` and the one after `stmClearEffects()` only lose spaces.

Anything else that leans on the old layout probably needs a look. That includes a check in the build or review scripts that runs the formatter, and any files excluded from formatting that would now stand out. The launcher and the internal header are reformatted in the same pass so the tree is consistent at once rather than file by file.

For verification, the key property is that behaviour is untouched. The sources must compile without new warnings, and the existing tests must pass unchanged. A useful guard is running the formatter in check mode over the tree and requiring no output, so the style stays put from now on. Comparing compiled objects before and after, where the toolchain makes that deterministic, would confirm the pass is layout only. Finally, running the formatter a second time must produce no further edits, which shows the chosen rules are stable.